The window can copy the calculation report to the clipboard, but it cannot save the calculation sheet (计算书) as a PDF or print it. Users need both, from the results panel menu and by the usual shortcuts. If a PDF cannot be written, the user should get a clear Chinese message. It should name the path, give the cause in plain words plus the system's own wording, and confirm that any existing file was left as it was.

Faults are reported in one place today. describe_fault builds a FaultMessage, a title and a text, and report_fault shows it modally. There are overloads for calc::Fault and WaterFault. The button handler catches those two and falls back to a generic internal-error box. The new PDF save goes through QSaveFile and gives back a WriteFailure, which holds a QFileDevice::FileError and the system's detail string. The window will raise that as a SaveFault. So I want a third overload pair, describe_fault(const SaveFault&) and report_fault(QWidget&, const SaveFault&), and the shared try/catch (becoming run_action) has to catch SaveFault too. Unlike the other faults, there is no field to focus, so describe_fault takes no form.

A save failure is not an input error. I word it from the error code instead of passing on errorString() alone. OpenError, PermissionsError, WriteError, ResourceError and RenameError each get their own sentence, and anything else gets a generic one. The detail is appended in parentheses only when it is non-empty. A test should check the RenameError and OpenError wording, that the path is present, that an empty detail leaves no empty brackets, and that the closing sentence saying the existing file was not changed is always there.